During a crawl, each fetched page's URL goes into the bottom pane (Memo2) as its own insertion, with a scroll to the end and a repaint each time. At hundreds of pages a second this slows the run, and more so as the pane's text grows, even when the window is hidden in the tray. Page lines should reach the pane cheaply, without slowing the run. When the window is shown the pane must hold every line and show the last one. A new site's clear must still leave the pane empty.

Right now AppendLine calls appendPlainText on the pane, moves the cursor to the end, ensures it is visible and repaints, once per line. Each insertion costs a layout pass that grows with the pane's text. Memo2 gets one line per page, so that cost is paid hundreds of times a second. Memo1 gets one line per site, so it can keep going straight in.

I'll queue Memo2's lines in a QStringList and put them in with a single-shot QTimer as one joined insertion. The timer gets interval 0 when the form is visible, so everything added in one turn of the message loop lands together at its end. When hidden it waits a couple of hundred milliseconds. Throttling the repaint alone would not be enough, because appendPlainText itself does the layout. Batching through the message loop needs no thread work.

Edge cases follow from this. Showing the window must flush right away, so the pane is complete when it appears; that means overriding showEvent. Finish must flush so the last pages are not left in the queue. Clearing Memo2, at the start of a run and on each new site, has to drop the queued lines too, or old-site URLs would show up after the clear. So StartRun and WMNextSite should go through a clearing helper.

Tests should pin down that lines added while hidden are all in the pane, in order, once the window is shown, with the last line visible. A clear must discard what was queued before it. The existing run test must now wait for Memo2 to reach ten lines and not assume they arrive at once.